Wide texts now wrap through a faster fixed-pitch path, and a zero-width joiner that sits right before a line break must not pull that break into its character cluster. Both the counted and measured metrics need to produce the same line ends, so wrapping stays correct.

At present JoinsPrevious says a character joins the one before it whenever a zero-width joiner precedes it. The new per-character advance in AdvanceAt has its own rule: a character that is the joiner counts as joined whenever anything follows it in the run, whatever that next thing is. If a CR LF could come right after the joiner, the joiner would glue the break onto the preceding "x". The line would then end in a different place, and the fast counted path could drift from the measured one. I expect the line break to end the run before joining is checked, but I still need to confirm that for both paths rather than assume it.

The existing test, WideTextsBreakOnlyBetweenCharacters, already has counted and measured metrics. I add a case with "x", a joiner, CR LF and then "y", marked as wide text, and wrap it at width 100. I collect each line's end (begin plus length) and require the two lists to be equal. Comparing ends rather than fixed offsets pins down that the two paths agree, without tying the test to exact byte positions.